The robustness timing program still fills its 25-factor matrix with locale-formatted level texts and mirrors each judgement by hand. The matrix and the robustness analysis now work on numeric values from one shared scale, so the program must build its matrix that way to measure the real path.

Today the program draws a level per pair from the same linear congruential seed. It writes Regional::numberText(Consistencia::kNiveis[nivel]) into cell (i, j) and the text of level 4 - nivel into (j, i). Robustez no longer reads text cells. It classifies each pair with Escala::nivel(m.valor(i, j)) and tries every other level up to Escala::kNiveis. It recomputes from an Emach::Calculo instead of a text grid, and Matriz::definir takes a number. Writing numbers directly keeps the benchmark on the path the screen uses and drops the Regional include.

I use Escala::kValores[nivel] and Escala::espelho(nivel) rather than keeping the hard-coded 4 - nivel. That way the mirror rule and the values live with the scale, and the reciprocal stays exact. The draw is still modulo 5, so I need to check that Escala::kNiveis is 5, or the index could fall outside the table. I keep the seed and loop unchanged so the benchmark builds the same pattern of levels. With every pair judged, it still makes 300 pairs and 1200 recomputations. A test should pin that the mirror of each level's value is its reciprocal and that Escala::nivel reads every generated cell back as a level.